Axis labels currently sit relative to the axis line rather than the tick ends. As a result they crowd the ticks and, on the left, risk being cut off at the edge. The graphs, including the rainbow inset, should place x labels under the tick ends and y labels just left of the ticks, and leave room for them. The bow polarisation test must still show that the green marker follows the selected bow after the layout moves.

The test SecondaryBowRelabelsAndMovesTheRainbowMarker uses InsetColumnCount to look for green pixels in the inset. For the primary bow it looks in the x window -1.5 to 1.5. For the secondary bow it looks in -1.4 to -0.5. It then switches TrackBar2 to 2 and expects the green marker to move from the primary refraction row to the secondary one. Once the axis labels are spaced from the tick ends and the graphs leave room for them, the marker is probably drawn in different world x columns, so those windows have to move. I am also changing how the main graph is checked: it is tested at app.Map.WorldXMin instead of a fixed -0.07, and the dark band is checked as starting at 0.75, from the axis.

My plan is to move the windows to 0 to 3 for the primary check and 0.5 to 2.5 for both secondary checks. I keep the Cell assertions for the labels as they are. The key point is that each EXPECT_EQ must still be able to fail. When the primary bow is selected, the 0.5 to 2.5 window on the secondary row must be empty. When the secondary bow is selected, the same window must be empty on the primary row and filled on the secondary row. If the window were too wide, it could pick up green from the axis or a neighbouring row and hide a marker that did not move.